When a teacher jumps to a point in a video that has no seek index, the player does not land on the frame asked for. Transport streams from a camcorder and browser recordings written without length or index are affected. The back end lands seconds away and plays on from there. Phone files behave correctly. The still picture shown while paused is already exact, but the moving picture is not. Jumps, and playing on after a jump, should start from the exact frame for these files too. Any one-off preparation this needs should be told to the teacher and not slow later opens of the same file.

The player already has two paths. QMediaPlayer plays the file. StillPictures decodes exact frames on a worker thread and reports every frame's time through its scanned signal, which VideoPlayer uses to set m_frames and m_lengthMs. Paused, the still view hides the media back end's imprecision. Once the video plays, or plays after a jump, the back end's own seek decides where it starts. In a transport stream, or a webm without cues, it cannot find the frame and lands seconds off. Seeking more carefully from our side cannot fix this, because the back end itself lacks the information to land precisely.

The practical fix is to give the back end a file it can seek in. Remuxing with ffmpeg, streams copied and no re-encoding, into Matroska produces a cue index, and it is cheap compared with a transcode. First I need to know when this is required. VideoDecoder gets a hasSeekIndex() query, StillPictures passes its answer as a third argument to scanned, and VideoPlayer starts makeIndexedCopy() only when it is false. Remuxing every file would waste time and disk on files that already seek well.

The copy lives under CacheLocation in an "indexed" folder. It is named by a SHA-1 of the absolute path, the size and the modification time, so a changed file gets a fresh copy and a reopened one reuses the old one at once. ffmpeg writes to a ".part" file that is renamed only on a clean exit, so a killed or failed run never leaves a half file that looks finished. I map the first video stream and any audio, and drop data and subtitle streams, which Matroska may reject or which the player does not use. EncoderJob::findFfmpeg gives the binary. If it is missing, or the folder cannot be made, playback simply stays as it is.

Switching sources must not disturb the teacher. useIndexedCopy() keeps the play state, position and rate, and routes the position through m_pendingSeek and applyPendingSeek(). It also sets m_firstFrameStartMs from m_frames, because the copy's timestamps should match the times KEL reads. That assumption probably needs checking on a transport stream with a non-zero start. A preparing(QString) signal carries a French notice while the copy is made and an empty string when done. Whoever shows it to the teacher still needs wiring up.

The awkward edge cases all concern the process lifetime. load() and the destructor call stopIndexing(), which kills the process and waits up to a second. The finished handler captures its own process and the source path, clears m_indexing only if it still points to that process, removes the part on failure, and switches only if the source has not changed since. A stale copy that is still being made when the teacher opens another file is therefore killed and its part removed, not cached. StillPictures also gains an atomic abort flag that scanFrames checks, so reopening during a long first scan of a large stream does not block on the join.

Tests should set XDG_CACHE_HOME under the test's temporary folder so copies do not leak into the user's cache. The Move struct gets a mode enum instead of a bool, to cover paused jumps, play-then-pause, and a jump while playing. Each should hit the exact frame on webm, mp4 and mts, including "+1 after pause" at a later time well into the file.